The import settings page builds its mail and news transport groups from a bare true/false flag. A group therefore can't tell import from export, and it offers every transport that serves either direction on that side. It should list only the transports that actually serve import for mail, and for news. That way the user can't pick a transport that can't do the job.

Today TransportGroup takes a bool mail. It builds its mask as mailImport | mailExport, or newsImport | newsExport, and keeps any transport whose serves field overlaps that mask. So the import page's mail group would list a transport that only exports mail, and the same holds for news. The bool carries too little information. The fix is for the group to take the exact direction, such as mailImport or newsImport, and filter on t.serves & direction. A mail/news test on that direction then picks the title and labels.

Passing a second bool for import/export would also work, but the direction values are already the bits TransportInfo::serves uses, so passing one is simpler and can't disagree with the filter. The export page has to pass mailExport and newsExport in the same way. A test should probably check that a transport serving only one direction shows up only in that direction's group. It should also check that the stored config value still selects the matching radio button.